When a sync is interrupted by a signal while files are being staged, it still fails, but files already staged for earlier skills can end up in place. Their kept edits then stay in the kept place. An interrupted sync should put nothing in place after the signal, so every edit whose new files never came goes back where it stood.

Today `InstallBatch::put_in_place` commits every staged item in one loop and calls `placed()` on each, with no interrupt check between commits. `write_asset_files` calls `before_change()` with no notion of what kind of change follows, and its `placed` callback only tells the record that the file stands. So once a batch reaches put_in_place, a signal does not stop it. In the e2e case with a TERM as b's first file is staged, skill a's new files end up in place and its edit stays kept. That is inconsistent: the sync fails, yet part of it landed. I want the signal to win. Checking `interrupt::check()` before each commit stops the loop at the next item. The exchange of `staged_` already drops whatever was not placed, so nothing is put in place twice.

To track what actually landed, I tag the staging step as `before_change(ChangeKind::Staged)` and call a `change_placed()` hook only when a file is really placed. Probably, the undo of kept edits keys off placement rather than staging. The signatures of `before_change` and `change_placed` elsewhere still need checking. The e2e row should expect nothing kept after the interrupt, with both a's and b's edits back, while c's edit stays untouched.